The C++ sources are not formatted consistently. Include blocks are in no clear order: "image/Resample.h" comes before "core/StatusError.h", and the other core, decode and engine headers are mixed together. Short switch cases are broken over several lines. Long expressions are wrapped at a narrower width than the rest of the code uses. I want every file to match one shared formatting style, with no change in behaviour, so that diffs only show real edits.

In this file, MakeCompareSettings builds a CompareSettings from TPXProcessParameters. The includes put "image/Resample.h" ahead of "core/StatusError.h". The PX_COMPARE_TYPE_EXACT case and the default case are each written across several lines, even though each is short enough to fit on one line. The alphaMask assignment is wrapped at an earlier column than the width used elsewhere. Other files have the same problems: headers listed out of alphabetical order, and argument lists wrapped short. So the real cause is that no single formatter configuration is applied across the project, not anything in this one file.

I'll apply one formatting pass everywhere instead of tidying files by hand. The style I'm inferring has these traits: includes sorted alphabetically by path, a short case allowed on one line, and a column limit of roughly 120, judging by the longest lines that are kept. Doing it by hand would drift again on the next edit. A consistent automated style does not.

Some results look odd but I'll accept them as the formatter's output. One is the Search(...) call with an inline lambda, which gets split onto its own line. Another is the deeply indented lambda in Pexora_FreeResult. I'll check that reordering the includes doesn't break a header that relies on an earlier include. That probably isn't the case, since each header should be self-contained. No new test is needed. The existing tests should pass unchanged, and the compare settings, including the alphaMask condition, should keep exactly the same meaning.